Each full-screen test in this suite repeats the same preparation: set up the player process, launch it on a song, wait for it to start, then press F11 in its window. Every test also hardcodes the window title as "Tessaly Playing:- song.ogg", so the title is only right as long as the song file keeps that exact name. I want the tests to launch the player and enter full screen in one consistent way, with the expected title taken from the song they actually play.

Today ScreenSaverShowsThePlayersLines and SongWithoutTranslationSendsThePlaceholder each configure `main` the same way. They set `env` as its environment, forward its error channel, send its standard output to the null device, start `player` with the song path, wait up to 5000 ms for it to start, and call `pressFullScreen` with a literal title. Both literals read "Tessaly Playing:- song.ogg". That is correct only because the fixture's `song` helper probably names its file song.ogg. If the file is renamed, or a new test uses another name, the F11 press goes to a title that no window has.

I'll move that sequence into a protected fixture helper that takes the song path. It runs the same setup and returns whether the process started and the key press succeeded. The title is built from the "Tessaly Playing:- " prefix plus `QFileInfo(song).fileName()`, so it follows whatever file the test passes in. Returning a bool rather than asserting inside the helper keeps the failure visible at the call site: each test wraps the call in ASSERT_TRUE and stops there on failure, just as the two separate asserts did. The helper uses `&&`, so it never presses F11 if the process failed to start, which matches the old order.

Each test keeps its own `waitUntil` check on `shown()`. Those checks are what confirm the helper still starts the player on the given song and reaches full screen under the computed title. Several other test files are also being moved onto shared file read/write helpers in the same spirit. This file still reads its output through its own local QFile code, so it needs no change there.